The header that opens quor's output files no longer describes what it does. Its opening comment is a long catalogue of layers that duplicates the layer-following logic and never mentions that an existing file whose head holds no text is refused. The folder check also has a gap: when a source is read through a layer that cannot be told, a new folder is still allowed, even if its file system lives in a regular file that may be that very source. The folder check should refuse that case, and the header should state the rules briefly and accurately.

The header's opening comment gives the whole policy at length. It lists loop devices and their backing files, overlay layers, pass-through views such as bindfs, mergerfs and a local rclone, FUSE images, whole disks, btrfs mount IDs and unreadable FUSE servers. That is really a description of how the layers are followed, and that logic belongs with the code that follows them. The comment also says nothing about the `binary` refusal. That rule is explained in a loose comment above `output_open`: an existing, non-empty file is emptied or appended to only if its first 8 KiB hold text. So a reader of the top comment gets an incomplete picture of when an output is refused.

The behavioural gap is in `folder_descriptor_reach`. It currently says that a source read through an untold layer does not stop a folder, because anything made in the folder is new. That reasoning holds for ordinary file systems. It fails when the folder's file system is itself stored in a regular file. If a source is read through a layer we cannot see into, that regular file may be the source image, and creating anything in the folder would then write into the evidence. So `folder_descriptor_reach` should also answer `untold` in that case, with `why` naming the path and the layer as it does now. `make_output_folder` and `folder_writes_source` already refuse on either answer. I'll reword their comment so it no longer limits the standard-error message to the plain `untold` case. I still need to check whether the implementation prints "refused to write: <path>: <why>" for `is_source` as well, and make the comment match whatever it actually does.

I'm keeping the header short and pointing to utils/output_reach rather than moving the full catalogue there as prose, because the list of layers changes with the code and a second copy goes stale. The top comment keeps the rules a caller needs. Names are not compared. The file is opened without truncation and emptied only if it is none of the sources and writes none of them through what it is stored on. A file beside the source on its disk is not part of the source. Nothing is made where a layer cannot be told. A file whose head holds no text is neither emptied nor added to. None of the checks throws, and the output is refused when memory runs out. The 8 KiB and signature detail moves onto the `binary` value of `output_result`, with a pointer to utils/binary_head, since that is where a caller sees it.

On the implementation side, the folder check depends on `any_untold`. I'll rewrite it with `std::any_of`, which is equivalent to the loop and needs `<algorithm>` included in that file. The new folder condition, untold sources combined with a file system stored in a regular file, has to be added where the folder's reach is worked out, and I'll confirm that the backing-file detection used for loop devices applies there.

Tests should cover four cases. First, a folder on a loop-mounted image file, with a source read through an untold layer, yields `untold` and no folder is made. Second, the same folder with no untold source still passes. Third, a folder on an ordinary file system with an untold source still passes. Fourth, the `binary` result is unchanged for an existing file with a NUL in its head.